When the build splits a koaza remark list into one row per item, every row still carries the whole remark. Asking whether a row covers an address therefore counts items that belong to other rows. For example, 名駅1-1 gets matched against the row for 名駅1-3-4. When an address leaves several postal codes, the log then lists rows that the written numbers cannot be. Each split row should count only its own part of the remark, so lookups and the candidate list name only the items the address can actually fit.

Today `covers(remark, name, written)` walks every `RemarkItem` of a remark and skips only items whose name differs. `covering_rows` calls it once per row, and again when collecting rows in a named range. The remark is shared by all the rows the build cut from one list, so a row made from 「１−３−４」 answers "part" for 名駅1-1, because the 1-1-8 and 1-1-12 items of its sibling pieces match. The parser knows where the list's 、 fall, but it drops that knowledge.

My plan is to record, for each item, which piece of the list it was written in, counting from 1. The remark also gets a total piece count. Each row then carries the piece that is its own, with 0 meaning the whole remark. `covers` takes an optional piece argument and ignores items of other pieces. A default of 0 keeps current callers unchanged. I could instead make the build copy a trimmed remark per row. But that duplicates storage and loses the total count, and keeping one remark with piece tags is cheaper and keeps the parser as the single source of where the boundaries lie.

Some edge cases decide what counts as a boundary. ・ is a sub-list and must not start a new piece, so 「４丁目１〜２番・１０〜２７番」 stays one piece. Only 、 or a comma ends a piece. 及び is a list word but not a split. A 、 inside 「」 belongs to the quoted list of its koaza, so 中一里山「９番地の４、１２番地」 is piece 2 as a whole. Later numbers after a koaza name inherit it: in 前川原２３２〜２４４、３１１、３１２番地 the bare 312 is still 前川原 but in piece 3. I'll mark the token with an `ends_piece` flag in the tokenizer and bump a counter in `Parser::list`. The quoted sub-list parse probably needs a look so its 、 doesn't advance the outer count. In `covering_rows` both the cover test and the named-range collection must filter by the row's piece.

Tests should pin the piece count for each shape, and check that a number covered by piece 1 is none for piece 2 and the other way round. Piece 0 must still see everything. On real data, the several-codes log for 名駅1-1 should list, beside 名駅 itself, only 1-1-8 through 1-1-14, and 名駅1-3 only 1-3-4 and 1-3-7.